The desktop shell is still started from a provisional, hand-written setup: a fixed identifier, a hard-coded window, one minimal inline page with its own policy string, and a grant rule written in place. The real application context (configuration, packaged pages, content policy, capabilities, icon) now exists, but nothing uses it. The shell should be built from that context: the main window as configured, the default icon set, packaged pages served with their configured headers, and calls checked against the capabilities. The shell's tests should exercise exactly what the program builds, not a separate fixture that can drift from it.

Today the real-display test fixture builds its own OpcionesEscritorio. It sets an identifier of "vurmosync-prueba", a "main" window on index.html at 980 by 700, and a servir_fixture that returns PaginaServida values carrying a kPolitica string. It also has a permitido lambda that lets local "main" calls through when the key starts with "plugin:event|". Start-up does the same thing in contexto_provisional, with a TODO waiting for crear_contexto and ContextoApp. So the tests prove the shell behaves under a fixture, not under what the program actually hands it.

Now that the context exists, I want one function that turns a ContextoApp into shell options: opciones_de_contexto, declared in the start-up header. Both iniciar and the test will call it. The test will build it with crear_contexto over a test asset table, activos_de_prueba, declared in the vurmo namespace and defined in another source. It then adds only its own manejador and abrir_externo. I prefer this to keeping a parallel fixture, because a duplicated window description or grant rule is exactly the drift I want to remove. The page callback also changes type. ServirPagina now returns RespuestaActivo, the same thing servir_activo produces, so PaginaServida goes away and every use of it has to follow.

The policy assertion can no longer compare against a literal. I'll compare the violation's policy with the Content-Security-Policy header that servir_activo gives for "/index.html" under PoliticaCsp over the same table. A small helper can pull that header out of the cabeceras by name, returning an empty string if it is absent. This keeps the check honest: the header the scheme sent is the policy in force.

The real pages don't contain the probe elements the fixture had, so the page script inserts a paragraph with an inline red style before measuring. On index it should stay red, because 'unsafe-inline' lets style attributes apply there. The page's own script should also have marked the body with data-app "listo", which shows it runs under its hash.

The nonce case moves from the fixture's nonce.html to the packaged cuenta.html. There the inserted red style must be refused, so the paragraph inherits the body colour. The test expects rgb(45, 33, 29) for both body and paragraph, and data-cuenta "listo". The window test also gains an icon check: the default icon list should hold exactly one pixbuf, 32 by 32. I free only the list, not the pixbufs.

Beyond the test, terminar_con has to write the response's status and all of its headers rather than a single optional policy. The foreign-scheme page in the test becomes a RespuestaActivo with status 200 and no headers. Grants now go through comprobar_llamada on the context's capacidad. I still need to check that the test table's capabilities allow the plugin:event calls these tests make, since the old rule allowed any "plugin:event|" prefix while start-up only allowed listen. The assertions on 980 by 700, the page API types and zero connections to the local server should keep passing unchanged, and that pins the configured window and the refused fetch against the real policy.